Deferred writing of shading values from the walk bits currently applies only to blocks whose pairs are all opaque. A single non-opaque pair anywhere in a block sends the whole block down the slower node-by-node path, which is common. Deferral should apply to every block whenever the opaque occluders are ordered first, and the shaded values must stay the same.

Today `Assembler` fills a per-block flag, `blocsOpaques`. It starts from `bOpaquesDabord` and is ANDed with `p.nRang != 2` for every pair spanning the block. `OmbrerValeurs` reads that flag for the block of `bloc.iDebut` and defers only when it is set. The limit is too strict. Because `bOpaquesDabord` means the opaque occluders come first in `r.ordre`, every node is exactly x0 or +0 while those pairs are walked. The bits fully describe the values until the first pair with a non-zero factor meets a walk that is still alive, and in most blocks that never happens. So I drop `blocsOpaques` and its upkeep in `Assembler`, and gate deferral on `bOpaquesDabord` together with the existing checks: `dDirect != 0`, a non-empty `ordre`, a valid `reseau` and `x0 > 0`.

Writing values from bits over every segment of the block's rows becomes a local `deposer` lambda. It probably runs at the point where such a pair first meets a live walk, after which work goes on node by node, and otherwise at the end. The returned count of live walks must still be right, and the header comment of `OmbrerValeurs` should say it holds "every pair that met a walk opaque". Tests should compare values against the non-deferred path on blocks that mix opaque and translucent pairs. They should cover a translucent pair that meets no live walk, one that does, and the case `x0 <= 0`, where the plain fill still applies.